When a drive fails a result read, the retrieval only checks whether it has stopped answering altogether. A drive that resets mid-retrieval still answers, so it is not caught. The reads carry on against a drive that is no longer in the state the retrieval began with, and each failed read can raise its own message box. I want a reset treated like a drop. The retrieval should stop, the drive should be marked red with one message, and the stopped-retrieval record should say the drive reset and why. Save-all needs the same behaviour, so its folder ends with whole dies only.

Today Retrieval keeps a `gone_` flag plus `unansweredBlock_` and `unansweredPage_`. `Unanswered()` runs after a read whose command or status query failed. It sends one further command, and if that gets no answer it sets `gone_` and records where this happened. `Stopped()`, `ReadBoxes()`, `Read()` and `Stop()` all consult `gone_`. The gap is that a drive which reset does answer that further command, so it is never marked gone.

I could add a second flag for reset next to `gone_`, but then every check site would need to test both. The save-all path has no equivalent today and would need its own copy. Instead I'll hold one watch object per retrieval. It keeps the port and the running mode taken at setup, which save-all does with `RunningMode(rq_.port)`; Retrieval probably does the same. After a failure it records the state it found, what it read, and the block and page. `Lost()` covers both outcomes. `Unanswered()` becomes `Lost()` so its name matches what it now decides, and the `DieRun` callback uses it too. `Stop()` reports a single lost cause and passes the state and the reset reason into `StoppedRetrieval`. The log line names the drive state via `DriveLostWord` instead of the fixed wording.

The four report texts (total result, RDT bad, total bad info, TproTime) are held twice: once in Retrieval and once per die in `DieOutput`. Every merge of a die, reset and close repeats four lines. Save-all will write the same reports when it stops, so I'm bundling them into one type that can be appended and that lists its file names for a serial. `CloseReports()` then becomes a loop, and `ThirdPassDie()` merges a die in one step. The mode-control include leaves the retrieval source, since the new drive-check header presumably owns that query.

Edge cases:
- Once a loss is recorded, `Lost()` stays true, so `Read()` returns `ReadCommandFail` without sending anything more.
- A window close must still report `WindowClosed`, not a drive loss.
- In save-all, a loss during the serial pass stops before any folder exists.
- A loss inside a die writes nothing for that die, so the folder keeps whole dies, then the marker is written.
- A successful save-all removes any stale stopped marker.

Tests should pin down several things:
- A drive that answers but has changed mode stops with the reset cause and one message, not a box per read.
- A silent drive still stops as before.
- The recorded block and page are those of the first refused read.
- The report files contain only the rows of dies completed before the loss.
- A closed window is reported as a window close.